Every job now gets the single [EMULAZIONE] Modo, so a site that feeds ESC/P jobs to one printer and control-code jobs to another cannot configure it. Wanted: further keys in that section, each a printer name, whose value sets the emulation for that printer's jobs, with Modo as the fallback.

Right now ProgramSettings holds a single emulationMode, read from Modo. printEmulation() upper-cases it by hand and compares it with "ESCP", so every job in the runner takes one emulation. What I need is to keep the other keys of [EMULAZIONE] as printer-name/mode pairs. A vector of pairs fits better than a map here: the order stays as written in the ini, and the lookup can match printer names in any case. The lines stay read-only, and save() leaves them as they are, because there is no UI for editing them yet. I am pulling the ESCP check out into a free printEmulationOf(std::string_view). Then printEmulation() and the per-printer values follow the same rule, and that rule becomes equalsNoCase rather than a copied upper-case loop.

Outside the header, load() has to clear the list and fill it from ReadSection, skipping Modo in any case. JobEngineSettings then needs to hold the already-converted pairs and offer emulationFor(printerName), which falls back to Modo. A PDF job should use the PDF printer's name. Tests should pin down a few things: that the printer name matches in any case, that an unlisted printer gets Modo, that the Modo key itself does not land in the list, and that loading twice does not duplicate entries.